The Linux update path cannot handle a package installer. When InternetUpdate.ini names a .deb, such as quillstow_amd64.deb, and the user agrees to "Run quillstow_amd64.deb now?", the package should not be run as a program. It should go to the desktop's package installer, which asks for consent itself. The program should keep running, because the package replaces it on disk. If the desktop accepts the package, the memo should say so and no error should appear. If it refuses, the user should get the usual "Failed to execute installer" message and the folder holding the saved update.

Today TF_Update handles a started installer like a confirmed close: quitApplication closes the window and calls m_quit, and the existing test checks that a started installer ends the program. That fits a self-contained installer. A .deb is different. It cannot be executed, and the program should not quit, because nothing has replaced it yet. The desktop's package installer does that work, after its own consent dialog. The window's services already include an opener that can open URLs. I give TF_Update an openPackage override that passes QUrl::fromLocalFile(packageFile) to m_services.opener.openUrl and returns the result.

I use the opener rather than invoking a package tool directly because the desktop already knows the right handler for the package type and already asks for privileges. That keeps the window free of privilege handling and platform guesses. The shared update flow that chooses between running and opening is outside this window class. It has a virtual openPackage next to quitApplication, chosen by the downloaded file's type, and that still needs a look. Two edge cases matter. The package must not be made executable. A refused open must reuse the existing failure path: the "Failed to execute installer.\nUpdate saved to\n" message plus exploreFolder on the data folder.

The fixture needs two small additions: writeUpdateSettings taking extra ini lines, and serveInstaller taking a file name, defaulting to QuillstowInstall.exe. The test runs with a parameter for whether the opener accepts. Both cases check the same things: exactly one URL, the local file in the data folder; zero quits; no executables there. When accepted, the last memo line is "Update handed to the package installer: " plus the path, and the only message is the what's-new text. When refused, the last message is the failure text, and the opener was asked to show the data folder.